The two fixed-point helpers, format2 and format6, should give exactly what C's "%.2f" and "%f" print for the same value, and should not depend on the current locale. Today, exact binary ties such as 0.125 may not round the way C does (to even), so the text can differ from what other tools print. That matters wherever these strings are compared or exchanged.

Right now format2 and format6 go through QString::asprintf with "%.2f" and "%f" on the float widened to double. That keeps the decimal point fixed, but Qt does its own float-to-text conversion, and I suspect it does not always match C's rounding on exact binary ties. Plain std::snprintf would match C, but it follows the C locale's decimal separator, which would break the existing formatsIgnoreLocale test. std::to_chars in fixed mode with a precision gives printf's "%.Nf" digits and ignores locale, so I'll add one small helper in an anonymous namespace that both functions call. A 64-char buffer is enough, since even the largest float in fixed notation with six decimals fits. I ignore the error code on that basis. The toolchain's standard library needs a check that it supports floating-point to_chars with a precision.

The test should pin down an exact tie rounding down to even (0.125 → "0.12"), one rounding up (0.375 → "0.38"), float noise (0.1f), a negative value, and a large value whose six-decimal form shows the float's true binary value. It should also compare format2 against snprintf directly.